The HTTP client's transfers and the parallel downloads that fetch pages ahead build their requests separately, and they have drifted apart. Cookies a site sets during a crawl stay with whichever path received them, so pages fetched ahead go without them. There is no limit on how long a whole fetch may take, so a server that drips a page a byte at a time can hold it forever. Both paths should apply the same options, share one cookie jar per crawl, honour an overall time limit and judge a finished answer by the same rule.

Right now SetUpRequest sets each libcurl option itself after curl_easy_reset. It sets no signals, http and https only for the request and for redirects, follows redirects unless ioNoAutoRedirect is set, caps them at TCustomHttpClient::MaxRedirects, suppresses CONNECT headers, and sets the agent. It adds the connect timeout when that is non-zero, starts the handle's own cookie engine with a "Set-Cookie:" list unless ioNoCookies is set, and turns off host verification for ioIgnoreCertificateInvalid. The parallel downloads do their own setup and keep cookies in a share handle of their own, so a cookie the client gets never reaches a page fetched ahead, and the reverse is also true.

I want one place that turns a small set of request options into libcurl settings, and both paths should call it. THttpTransfer fills it from Agent, InternetOptions, Timeouts.ConnectTimeout and Timeouts.Deadline, and the cookie jar. The URL, proxy, credentials, FORBID_REUSE and the header list stay here because they belong to this transfer. The jar becomes a shared object: the transfer copies client.m_CookieJar when it is built, and TParallelDownloads takes one in its constructor or makes its own. A fetcher can then hand the same jar to its client and to the downloads. Cookies also stop depending on the engine a single handle keeps across resets. I considered keeping the per-handle engine and copying cookies between handles, but that only moves the drift somewhere else.

Stall detection uses a millisecond stamp in m_LastActivityMs, read against NowMs in ProgressCallback. The parallel downloads have no progress callback at all, so their receive timeout is probably never enforced. I'll move the stamp and the comparison into a small watch object. Send starts it with Timeouts.ReceiveTimeout, TouchActivity touches it, and ProgressCallback asks whether it has stalled and sets m_TimedOut if so. The downloads get the same watch, touched in their header and write callbacks and checked in a new progress callback that also stops a cancelled download. NowMs then has no users left.

The rule for a whole answer also differs. The transfer accepts 200 or 206 when the body was truncated, or when the result is CURLE_OK, there was no timeout, and either nothing was announced, there was no target, or Received equals Announced. The downloads compare the body size with ContentLength and ignore timeouts. I'll share one rule that takes the result code, the timed-out flag and the truncated flag. With that rule the byte count no longer decides. A body shorter than its announced length then has to show up as a libcurl error, which is probably CURLE_PARTIAL_FILE, so I need to confirm that and test it. The status check stays with the transfer.

There are some edge cases. ReceiveTimeout 0 must still mean no stall limit, and a Deadline of 0 means no overall limit. The stall watch is read from the progress callback while callbacks touch it, so it needs to be as safe across threads as the atomic was. The downloads also need to record when they stop at a redirect past the limit instead of just returning 0, and need the settings for the deadline and basic credentials. Those changes sit in other files along with the fetcher's jar and deadline properties.

Tests should cover these cases. A server that goes silent longer than ReceiveTimeout times out on both paths. A server that trickles bytes past Deadline gets cut off. A cookie set through the client is sent by a parallel download that shares the jar, and ioNoCookies sends none. A body cut short of Content-Length does not count as success, while one cut at MaxBodySize does. A chain of redirects one longer than MaxRedirects ends the download with the too-many-redirects flag set.